Conditions made only of names, integer constants, parentheses and integer operators already take a fast integer path. Assignment statements of the same shape do not, whether plain or compound and whatever their value is used for (`x = a + b * 3;`, `s += a & b;`). Neither do Return values of that shape. These are common in loops and small functions, and each one still runs operation by operation. They should get the same integer speed-up. Anything that falls outside plain integers must behave exactly as today: doubles, texts, missing names, division by zero, a lent text.

Today QuickenCondition puts a kIntegerCondition in front of a long integer condition. It calls ConditionSteps to turn the operations into CConditionStep entries, and at run time ConditionTruth works those steps out. It returns kNoTruth when a name holds no integer or a division is by zero. Misses are counted down in `pending`, and at zero the operation turns into kPush. Assignments and Return values never reach this machinery, although the steps already describe exactly what their right sides compute.

For an assignment whose value nothing reads, I would turn its kTarget in place into a new kind, kIntegerStore, rather than insert an operation in front of it. Replacing the target means the fallback is simply "run the target": the handler jumps to `target` and the original operations follow untouched. Because the operation keeps the target's own fields, including its `pending`, the miss counter cannot live in `pending` any more. I move it into the union beside `at` and `cell` as a mutable `misses`. The stand-aside kind also differs by operation: a store stands aside as kTarget and the others as kPush.

ConditionSteps then needs to know where name indices count from. A condition counts them from an operation put before it (put 1). A store counts them from the target itself (put 0). A compound operator pushes the target's name first and applies the operator last, after checking that depth is 2. The length bound is now measured from `from`. MakeSteps and StepsBefore collect the shared bookkeeping, so QuickenCondition, QuickenStore and QuickenReturnValue all use them.

QuickenStore accepts only a level-1 kTarget and a level-1 kStore with an assignment code, where the operator is `=` or one of Add through Shr. For a Return, kIntegerValue is put before the value. This happens only when the value is the last expression added, and the op writes the int into its slot and skips the value's operations. Calling ConditionTruth out of line costs more than a couple of fused operations, so WorthSteps requires at least 2 operators for a plain assignment or a Return, and 3 for a compound one, whose own operator counts. If a Return's steps are not worth it, Unquicken takes the inserted op back. I also resize `m_next` before quickening, so it matches the ops while they are rewritten.

Edge cases come next. Nothing may be written before the store is known to go through. So I compute first, then check that the target variable exists and holds a number (tag at most kDouble) and that no text is lent. Only then do I call SetIntOverNumber and clear the place for `=`. A refusal counts a miss and falls back to the target. For a compound operator on an undefined name, the target's name step misses, so the generic target raises its usual error. Division by zero also falls back, and its handler raises the error. ConditionTruth now also tells a double-holding name apart (kHeldDouble). Every miss sits below kLeastValue, so the condition handler tests `< kLeastValue` instead of equality with kNoTruth.

The random-program test generator should produce these shapes: assignments with every compound operator from names, members and constants, targets that are parameters or never-made names, and Returns of such expressions. Results must match the generic path across mixed kinds. The tests should pin down error 41, division-by-zero errors, the stand-aside after repeated misses, and the correct clearing of the place after `=`.